Exporting an incident pack finds the span's recordings by a search of its own over the card. That search does not use the scan rules or the scan cache the library uses, and what it finds may not match the library. Exporting a span whose end is at or before its start gives no clear message. Export should find the same recordings the library lists, honour the user's scan rules, stop cleanly when cancelled, and report clearly when nothing covers the span.

Today ExportIncident passes the card root, the folder mode and the span straight to FindSpanRecordings. That function walks the card itself and fills an error string, which the export returns when the list comes back empty. So the export keeps its own idea of which files make up a recording and when each one starts. The library, by contrast, builds its list through ScanCard with the user's scan rules and a scan cache. The two lists can drift apart, and a full card is walked again for every export.

I want the export to scan the card the way the library does. First it checks that request.to is after request.from and otherwise returns a message that gives both camera times. Then it calls ScanCard with request.scanRules and DefaultScanCachePath, passing the cancel flag. A drive root needs its trailing '/' for the catalogue, so in card mode I add one if it is missing. In folder mode the path is left as given. A scan that returns nothing can only mean the user cancelled, so the export returns CancelledText. FindSpanRecordings then filters scan->recordings to the span, still filling unreadable, and no longer produces an error. The empty-span message becomes mine to write: it names the CatalogueFolder and the two times. The error string now starts only where WritePack needs it.

IncidentRequest needs a scanRules member, and the command that builds the request fills it from m_events.Rules(). The caller that read start times through RecordingStart moves to RecordingStartTime. The test that called FindSpanRecordings now scans the card first. Tests should pin down the reversed-span message, the message for a span no recording covers, the result after cancelling during the scan, and that both a bare drive root and one with a trailing '/' find the same recordings.